The registry status helpers and the key enumeration code repeat themselves. Each status's meaning is split across two separate switches, one for its text and one for its error kind, so adding or changing a status means editing both and keeping them in step by hand. enumValues and enumSubKeys each repeat the same prepare, bind, step and check sequence, differing only in the query and what they do with each row. I want each status described in one place and the row loop written once. Behaviour must not change: the same texts, error kinds, row order and failure results.

Today regStatusText is a switch that returns a phrase for each RegStatus and falls back to "unknown". regStatusErrorKind is a second switch. It maps NotFound, AccessDenied, MoreData and InvalidName to their own ErrorKind values. Success, InvalidHandle and Failed break out to the shared return of ErrorKind::System, which is also what any value outside the enum gets. Both functions list the same seven statuses, but nothing ties the two lists together. A new status could get its text and silently default to System for its kind, or the other way round.

I will replace the two switches with one constexpr table in an anonymous namespace. Each row holds a status, its text and its kind. A small lookup walks the table and returns a pointer to the matching row, or null. The two public functions keep their signatures and only choose the fallback: "unknown" for the text and ErrorKind::System for the kind, the same fallbacks as today. The table has to reproduce the current mapping exactly, including the less obvious entries: Success, InvalidHandle and Failed all map to System. A linear scan over seven entries costs nothing worth measuring. I am giving something up here. A switch over an enum lets the compiler warn about a missing case, and the table does not. A status left out of the table quietly gets "unknown" and System. I accept that, because every status now sits on one line with both of its meanings, so an omission is easy to see in review. A test can also loop over every status.

For enumeration, both functions clear the output, return InvalidHandle when m_db is empty, and then run one query. Each query has a single parameter, the key id. Each function then loops while step yields SQLITE_ROW and returns Success only if the loop ended on SQLITE_DONE, otherwise Failed. I will move that shared part into a template helper in an anonymous namespace. It takes the connection, the key id, the SQL text and a callable that receives the Statement for each row. A template rather than std::function keeps the lambda inlined, and the lambda captures the output vector by reference.

The clearing and the InvalidHandle check stay in the member functions, so the early-return behaviour does not change. The blob handling in enumValues moves unchanged into the lambda. It reads sqlite3_column_blob and sqlite3_column_bytes through st.get() and copies the bytes into v.data. One thing to confirm: the callback takes a const Statement&, so columnText and get must be callable on a const Statement. columnInt already is; the other two still need a look. If either is not const, the lambda should take a non-const reference instead of the methods being changed.

The SQL text, including the ORDER BY clauses (id for values, name COLLATE NOCASE for subkeys), stays exactly as it is, so the order of results does not change. A prepare failure still returns Failed before binding, and a step error partway through still returns Failed. Rows already collected stay in the output, as they do now.

Tests should pin down the text and error kind of every RegStatus value, plus an out-of-range value cast to RegStatus that must give "unknown" and System. For enumeration, tests should cover: values returned in insertion order with their name, type and data intact, including an empty blob; subkeys sorted without regard to case; empty results returning Success; and a key without a database returning InvalidHandle with the output vector cleared.